The "Vexo Optionen" dialog edits only the number format and next counter of the single default range. Users who work with several number ranges, such as a credit-note range beside "Standard", cannot see, pick or edit them there. The dialog should also list the ranges, marking inactive ones, and let the fields edit the selected range. OK must still refuse a next counter whose number the journal already holds, and name the range it refused. With "Standard" alone and no restart rule, the settings file must keep exactly the keys and bytes it always had.

Today the header offers LoadRangeEntries, CheckRange and SaveRangeList. SaveRangeList checks every range, stops at the first refusal after its message, and only then saves each through OpenFileNumberSource. The options dialog never used any of this. It loaded its OptionsEntries and wrote the seven keys itself. To list ranges there, I need a way to load them as the dialog opens. "Standard" takes the fields the dialog always loaded, and is inserted at the front when the settings file has none. I also need a list line per range, with " (inaktiv)" appended for inactive ones, and restart item texts ("nie", "jährlich", "monatlich") to fill the restart list.

I don't want to route every OK through SaveRangeList. That would change the file for users who never touch ranges, and their vexo.ini should stay byte-identical. So SaveDialogRanges takes a special path when there is one range, restart_index is Restart::Never and first_text is "1". In that case it runs CheckRange on that range and then SaveOptionsEntries. Anything else, such as a rule, a first counter other than 1 or a second range, goes through SaveRangeList. Either way, refusal must report which range failed so the dialog can select it. I'm adding an optional refused index out-parameter to SaveRangeList and SaveDialogRanges, defaulting to null, so callers can leave it off.

The dialog needs a real "was issued" test. NumberWasIssued takes the DataLock, opens the FileJournal, and returns whether FindAll finds the number. An unreadable journal answers no, because save and the next issue raise their own error for it. Tests should pin down three things. The exact bytes for no rule, a yearly rule and a first counter of 5. No message and an untouched refused index on success. Refusal of a counter set back to an issued number, for "Standard" alone and for a second range, with the refused index correct.